The goods entry grid is slightly too wide: the goods-name column plus the three read-only looked-up columns (category, origin, unit) take up more horizontal space than they should. The grid should fit its available width without horizontal scrolling or crowding the other columns. Narrow these columns a little; nothing else about them should change.

In TFMyw_jch::addColumns the goods-name column is created 150 wide and gets an edit button. A loop over lookedUp then adds the three read-only columns for kcsp_splb, kcsp_spcd and kcsp_spdw, each 66 wide and coloured kLookedUpText. Together they are too wide. I could cut one column by a lot, but trimming all four slightly keeps their proportions, so no title like 商品类别 gets clipped. I'll take the goods name down to 140 and each looked-up column to 64, which frees 16 pixels in total.

Only the width arguments change. The edit button, read-only flag and text colour on these columns stay as they are. The total width of the grid probably depends on the columns added after these, so I still need to check the rest of addColumns and whatever sizes the form. Existing tests are unlikely to cover pixel widths. The check that matters is seeing the grid at its normal size with no horizontal scrollbar and no truncated headers.